The transfer-window test that checks the receive lamp during a short read is flaky. The simulated instrument sends the second half of its answer after a fixed 30 ms delay. On a loaded machine the read can miss the half-way state entirely, so the lamp never shows red. The whole read can also exceed its timeout. The test should see the partial-read state deterministically, however busy the machine is. It should also check that the bytes read are the full answer in order.

Today the test scripts the sim so that "SEND" answers "0123456789" and then "abcdefghij" 30 ms later. It sets ReadTotalMultiplier to 3000 and reads 20 bytes. It then expects the recorded RxLampColour sequence to start with the face colour and then go red. This depends on timing. If the reading thread is slow, both halves may already be buffered when the read starts, so there is no short-of-count state. If it is very slow, the timeout may trip first.

I want the second half to depend on what the read has done, not on a clock. I script only the first half on "SEND". In the wrapped OnRx callback I watch for the first call with avail > 0, meaning the read has taken data and is still short. Only then do I queue sim.Send("abcdefghij") via Later on the dialog. The waiting read works off the event queue, so the send happens while the read is blocked, and the red state is certain. A flag keeps the send to exactly once, since OnRx fires repeatedly.

Because nothing is timed now, I raise ReadTotalMultiplier to 20000. It is only a cap, because the read ends as soon as it has 20 bytes. I also assert that the buffer reads "0123456789abcdefghij", so the two halves arrive whole and in order. The other transfer test probably needs the same treatment, with a poll hook instead of Later.